When the web content process behind a window crashes or is killed for exceeding its memory limit, the window just stays blank. Only a line goes to stderr, and the user has to close and reopen the window. A window should recover by loading its page again after such a death. If the page keeps dying right after being reloaded, the app must not keep reloading it over and over. Deliberate terminations requested through the API should be left alone.

Today on_web_process_terminated only prints to stderr that the page of the window ended, naming either "memory limit" or "crash", and does nothing else. The view stays blank. The fix is to load the window's start address again with webkit_web_view_load_uri, using app_url(entry->options.url). I use that rather than a plain reload of the current URI: the committed page may be the one that crashes, and the configured app URL is the known starting point. Some notes: WEBKIT_WEB_PROCESS_TERMINATED_BY_API means we or the embedder stopped it on purpose, so I return early there and print nothing. A page that crashes deterministically would loop forever, so I keep a per-window timestamp of the last crash reload. If the next death comes within a quiet period, I log it and give up. Otherwise I record the time and reload.

This needs a new optional steady_clock time_point in WindowEntry, plus the chrono and optional headers. A steady clock is the right choice, because wall-clock jumps must not affect the check. The quiet period is a 30-second constant. The timestamp is only updated when a reload actually happens. So after the quiet time passes, a later crash gets a reload again, and a suppressed crash does not push the window further back. The log line gains a "; loading it again" suffix when reloading. Tests should pin down three things: a first crash reloads, a second crash within the period does not, and an API termination leaves the view untouched.